On high-density (2x) screens, the toolbar glyphs and the montage icons look blurry. There is only one small drawing of each, and it gets scaled up to fit. A 2x screen should instead get a drawing made at its own pixel density, so edges stay crisp. Disabled glyphs must still fade as they do now.

Today Glyphe paints one QPixmap at the logical size, with antialiasing. It then builds a faded copy at 0.3 opacity for the Disabled mode, and wraps both in a QIcon. When Qt asks that icon for a pixmap at device ratio 2, it has only the 1x image to offer, so it upscales it and each antialiased edge smears over twice as many pixels. The fix is to paint the glyph once per density, 1.0 and 2.0. Each pixmap is sized taille times the scale and tagged with setDevicePixelRatio, and both it and its pale copy are added to the icon. Dessiner still receives taille.width() in logical units, so the painter's device ratio handles the scaling. The montage icons have the same flaw. They should be drawn at the largest devicePixelRatio among the screens, using a scale parameter on Dessiner.

In this test file, I want a test that asks the Pause glyph's icon for a 22×22 pixmap at ratio 2.0 and checks that it comes back 44×44. I count "edge" pixels, meaning alpha strictly between 16 and 240. A 1x pixmap smooth-scaled to 44×44 is the reference, and a true 2x drawing should have clearly fewer edge pixels: fewer than three quarters of that count. I also assert the reference has some edge pixels, so the comparison can't pass trivially.